Stack trace frames print source file paths the way the line table gives them. These are often the build directory and the source path joined with a doubled slash ("//"). That makes traces noisy and hard to match against the source tree, and the source line lookup gets the same awkward path. Each frame should show only the part after the joint.

In onFrame I currently pass the raw `file` string from libbacktrace to putFrameHead, and to putSourceLine when it is non-null. When the line table joins a directory with a relative name, the result has a "//" at the joint. The trace then shows the whole build prefix. I'll trim at the first "//": skip the run of slashes that follows and keep one slash, so "/build//src/a.cpp" becomes "/src/a.cpp". If there is no "//", or nothing but slashes follows it, I return the input unchanged. Only the first doubled slash counts; later ones stay as they are.

I'll make this a free function outside the anonymous namespace so it can be tested directly. Its declaration probably goes in the header. I compute the name once and use it for both the frame head and the source line. That means putSourceLine is now called with an empty name when `file` is null, so I need to check that it handles an empty name gracefully. Tests should cover a path with no "//", the joined case, a run of three slashes, a trailing "//", and a leading "//".